Importing a CSV file currently decodes every field of every row into text as soon as the file is parsed, and keeps all of it in memory for the rest of the import. For large customer or document files this costs far more memory than it needs to. Callers should be able to read rows one at a time, in any order. The whole file must still be checked when it is parsed, so that field-count and field-length problems in any row are reported before an import starts. Field length should be counted in characters, not bytes.

Today the parser runs over a QStringView. Its nextRow fills a QStringList with every field, and nextField builds each field as a QString. The resulting Table exposes its rows as a plain list of string lists, along with a parallel list of spreadsheet row numbers. Callers and tests index straight into those members, as in table.rows[0][0] and table.rowNumbers. A large file is therefore held at least twice: once as decoded text and once as every individual field.

Everything the parser has to recognise is ASCII: quotes, the separator, CR and LF. That means the structure can be found directly on UTF-8 bytes, and only the rows someone actually asks for need to become QStrings. My plan is to work on a QByteArray with a char separator. One pass checks each row, counts its fields and notes where it starts. The Parser can then be restarted at a stored position and row number to decode a single row on demand. To support this, nextRow takes an optional field list, and Parser reports its pos. The Table hides its storage behind rowCount(), row(i) and rowNumbers().

I could skip the checking pass and parse lazily from the start. But then an over-wide row or an endless quoted field would only surface halfway through an import, so I keep the full validation at parse time. I also considered keeping the decoded QString and storing offsets into it. That still holds the whole decoded text, and the bytes are enough on their own.

Working on bytes changes what the length limit counts. It has to count characters, so only bytes that are not UTF-8 continuation bytes (top two bits 10) advance the count. Other encodings, such as UTF-16 with a byte order mark or the Western code page fallback, probably need converting to UTF-8 before splitting; that path still needs a look. Several behaviours must survive the change:
- Quoted CR LF stays inside a field.
- A blank line still advances the spreadsheet row number, while a quoted line break does not.
- Semicolon detection keeps working.
- A one-column row whose single field is blank is still not a row.

Every caller that reads table.rows or table.rowNumbers has to move to the accessors. That includes this test file and probably the customer and document import code.

In the tests, the existing cases switch to row(i), rowCount() and rowNumbers(). I also want a generated round trip, with a seeded QRandomGenerator, 300 rows, and one and four columns. Fields are built from quotes, apostrophes, separators, CR, LF, tabs, formula characters, ü, 日 and a four-byte emoji. The rows are read back in reverse order, so that random access is exercised and not just sequential state. Blank single-column rows are replaced with "x" before writing, because the reader drops them. I will assert that the first row number is 2.

The limits have to hold beyond the first data row. With a limit of ten fields and a hundred characters, a wide third row must fail with "Row 3 has more than 10 fields", and a 101-character third row must fail with "Row 3 has a field longer than 100 characters". A field of 100 two-byte ü characters has to parse to 100 characters. Finally, I will pin down that unprotectFormula(protectFormula(text)) returns texts that already begin with an apostrophe unchanged, since the round trip relies on it.